Modifier keys reach only some screens. The field editor gives Shift, Ctrl and Alt with F1 to F12, Ctrl with Home, Left and Right, and Alt+E (the euro sign) codes of their own. The help window, pop-ups, pick lists, message boxes and the print preview get the bare key instead, so Shift+F1 looks like F1 there. Every screen should read a given key press as the same code. Ctrl+End should also get its own code. Where a screen has no separate use for Ctrl+Home or Ctrl+End, they should still behave like Home and End, so nothing that works today stops working.

Today the field editor's `ReadKey` turns an event into a code with `screen::KeyCodeOf(platform::EventKeyText(event))`. It then swaps in `kEuroSign` for `kKeyAltE`, or otherwise passes the code through `WithModifiers`. That local helper maps the console's F11 and F12 scan codes (0x5700, 0x5800) to the extended codes. It adds 0x1900, 0x2300 or 0x2D00 to F1..F10 for Shift, Ctrl or Alt, and 0x200, 0x400 or 0x600 to F11/F12. Under Ctrl it also maps Home, Left and Right. `TakeKeyCode`, which the other screens use, calls the same text-based `KeyCodeOf` with none of this. The modifier codes and `kEuroSign` live in the forms namespace, where the screen layer cannot reach them. That split is the whole cause: the mapping sits in the editor, not where key codes are made.

I could call `WithModifiers` from each screen, but that repeats the rule in many places and pulls forms constants into screen code. Instead I give the screen layer a `KeyCodeOf` that takes the whole input event and applies the mapping and the euro sign. It returns 0 for no event and -1 for a mouse event. `TakeKeyCode` and `ReadKey` both use it, so the editor keeps only its hot keys. The modifier constants and `kEuroSign` move into the screen header, and forms keeps its control characters. I add `kKeyCtrlEnd` (0x7500) alongside the existing `kKeyCtrlLeft`/`kKeyCtrlRight`/`kKeyCtrlHome`. I keep the order: Alt+E is tested before any modifier mapping. Alt wins over Ctrl, and Ctrl over Shift.

The risk is screens that used to see Ctrl+Home or Ctrl+End as plain Home or End. The help window gets the Ctrl variants now, so its Home and End branches must accept them too or those keys go dead. In `EditField`, Ctrl+End used to land on End's handling, because `WithModifiers` never mapped it. It must still move to the end of the text and ignore trailing spaces. On a choice it belongs with the other keys that do nothing. Pop-ups, pick lists, message boxes and the print preview now receive Ctrl+Left/Right, Ctrl+Home and the modifier F-key codes where they used to get the bare key. I still need to check each of them for a Left, Right, Home or F-key branch that should also accept the Ctrl variant.

The helpdemo program prints the code the screens read for each event, in the "codi" field. That makes the mapping visible end to end.

A test should pin down these mappings:
- Shift+F1 gives 5400, Ctrl+F1 gives 5E00, Alt+F1 gives 6800.
- The F11 scan code gives 8500, and Shift, Ctrl and Alt with it give 8700, 8900 and 8B00.
- Ctrl+End gives 7500 and Ctrl+Home gives 7700.
- Alt+E gives the euro code 213, not an Alt-letter code.
- A plain key is unchanged.

It should also check that the help window scrolls to the top and bottom on the Ctrl variants.